Each form runs its event handlers through a stateless helper that only receives the dialogs service, so nothing about guarded actions lasts beyond one call or belongs to one form. Each form should own a lasting guard of its own, so that failure handling around its actions can keep per-form state.

Today Guarded forwards every handler to the free function RunGuarded along with dialogs_, and that call is all the guarding there is. Since RunGuarded is only a call, it cannot remember anything between handlers or tie what it knows to this form. The comment around Guarded already speaks of "its guard" seeing failures of handlers called directly, which reads as if the form owns a guard. I could pass an extra state object into RunGuarded at each call site, but owning a guard object that wraps dialogs_ is tidier. So the form gets an ActionGuard member built from dialogs_, and Guarded calls guard_.Run. The same switch applies in TForm2::Guarded and in the combination editor, which also gets a guard_ built from its dialogs_.

Member order is the edge case. guard_ is built from the dialogs_ reference, so it has to be declared after dialogs_. Otherwise it binds to an uninitialised reference. In each class I place it right after dialogs_. I still need to check whether any other code calls RunGuarded directly and whether that free helper should stay. A test should pin down that a handler that throws, run through Guarded, still reaches the form's Dialogs as before. It should also check that nested Guarded calls inside one form go through the same guard instance.